When a user sends a message now and one of its lines reads exactly like a queue tag, such as "`~`EndMessage`~`", the refusal talks about the queue of messages to send later. That confuses someone who chose to send now. The refusal should explain that the message waits in fMessage.dat until it is delivered, that such a line marks where a message starts or ends there, and that the user should change the line and try again.

Today the delivery path for sending now first writes the message into the queue. If the queue refuses it, Delivery::queuedFirst passes along the store's error text unchanged. refusal builds that text, and for a tag line it always uses the send-later wording. So the user gets the cause right but the context wrong. I want refusal to take the command the user gave, with SendLater as the default so other callers keep their wording. When the write failure is a plain refusal and the message was to go now, Delivery rebuilds the entry and asks for the SendNow wording. If that comes back empty, it falls back to the store's own error. Only the tag lines get new words. CR lines and an empty text keep the existing refusal.

In this test I add a row where the text has the line "`~`EndMessage`~`" on its own between CR LF lines. The row expects no sending and the exact send-now sentence. The existing row with "`~`" inside a line still sends, so embedded separators in the text stay allowed.